Loading large measurement and processed files spends too much time reading lines and splitting them into fields. Every line is examined one byte at a time while it is copied, and then the field split walks the same bytes again to find the commas. Loading should get faster, and the split results must stay exactly the same, including the rule that the 100th comma ends splitting. The line reader should also report how many bytes of the file it has consumed and how many remain, so the loader can estimate how many rows are still to come.

Today ReadLine copies each run of plain characters by testing bytes one at a time. A run stops at '\n', '\r' or any byte of 0x80 or above, and then the run is copied with memcpy. SplitLine then calls memchr over lb.buff again and again to find each comma. It fills pos and len, and stops at the comma that closes field kMaxFields - 1. It sets lb.str separately at each of the two returns that split the line. So every byte of a line is read twice, and the second read comes right after the buffer was written, where it probably stalls on store forwarding.

I want to find commas while the run is being scanned for its end. PlainRun will load 8 bytes at a time and build masks with an exact byte-equality trick. BytesEqual sets 0x80 only in matching bytes, so it never gives a false hit. The stop mask combines the high bit with matches for '\n' and '\r'. Before the first stop byte, the comma mask is cut off with (stop & -stop) - 1. The ctz of the stop mask divided by 8 gives the run length. This assumes a little-endian load through memcpy, which should be noted. A byte-wise tail loop handles the remainder, and Load8 only runs when i + 8 <= limit, so it never reads past the data. Comma positions are stored at `base` plus their offset, where base is n, so they index lb.buff directly.

The positions go into a file-local index with a ready flag. ReadLine resets the count at the start and sets ready at the end. SplitLine uses the index when ready is set and clears the flag. Otherwise it falls back to an 8-byte scan of buff. That fallback keeps SplitLine correct for a line placed in buff by other means. Any caller that rewrites buff between ReadLine and SplitLine would wrongly get the stale index, so I still need to check the callers for that. The alternative would be to keep memchr and only speed up ReadLine, but that keeps the second pass, which is the expensive part. Both paths share one comma_at lambda, so the 100th-comma cutoff lives in one place. lb.str is now set once, up front.

Some edge cases need care. The index keeps at most kMaxFields commas, which is exactly how many comma_at can consume before it stops. An empty line clears ready, so a stale index cannot leak into the next split. Commas written into buff by the two-byte-character path never go through PlainRun. I need to confirm that the reduction of high bytes can never produce a ',', because otherwise the index and the scan would disagree. Runs that span a Refill are fine, since each chunk passes its own base.

For the byte counts, Open resets offset_ and takes size_ from fstat, falling back to 0 if fstat fails. Refill adds each read's byte count to offset_. BytesRead subtracts the unread part of the buffer, and BytesLeft clamps at zero. The loader's lookahead uses these to size its prefetch request from the bytes per line so far.

A test should compare SplitLine through the index against SplitLine on the same text written into buff directly. It should cover lines with no commas, a few commas, exactly kMaxFields commas and more than that. It should also cover lines whose lengths are not multiples of 8, commas next to high bytes and line ends, lines cut at kCapacity, and lines that straddle a refill. Another test should check that BytesRead after each line equals the total bytes consumed so far, and that BytesLeft reaches zero at end of file.